The LAN control "globalConfigs/" GET route is listed in the route table but has no handler behind it, so the page cannot load the global LAN settings. Those settings are the capabilities, DHCP tags and view, floating gateway and speed-limit module state. The route needs to be served by the backend and return that configuration like its sibling read routes do, so the page can show the current LAN setup.

Today row 11 of kRoutes, GET "globalConfigs/" named GetLanGlobalConfigs, carries a nullptr handler. Going by the registration test's counts, rows without a handler are probably not registered at all. The neighbouring read routes, such as GetLanListSpeedLimitedDevices, are thin free functions that take the Backend, the Context and an unused Request, and wrap the backend result with Boxed. I'll follow that shape exactly: add a handler that calls b.GetLanGlobalConfigs(ctx) and put it into the table row in place of nullptr. The row keeps its index, path, name and the false flag its siblings' GETs use. It's a GET with no body, so there is no decode step and no WithBody-style wrapper.

Elsewhere, the Backend interface needs a pure virtual GetLanGlobalConfigs returning LANCtrlGlobalConfigResponse. LanControlBackend has to implement it by building the global-config service from the LAN status plus new readers in SpeedParts (dhcp_state, skavel, speed_status, providers). The test fake has to override it too. The registration test should now count 28 registered rows. It should still find that no backend call happens when the session check rejects a request.